The missing-libraries report test copies the entire HTML template, every style rule and line break, and compares the written page against it byte for byte. Any change to the page's wording, styling or layout breaks this test even when the names are still handled correctly. The test should check only what it is meant to protect. The course and library names must be HTML-escaped and placed in the sentence and the list. The page must use the platform's line ends. A new report must replace the earlier one. Whether the page is valid HTML belongs to the separate report check.

Today the test builds the expected page with `ExpectedPage`, which spells out the whole template as LF-terminated literals: the doctype, the head with its style block, and the body with the sentence around the course name and the `<ul>` around the items. `WithLineEnds` then turns every `\n` into `REPORT_LINE_END`, and `EXPECT_EQ` compares that string with the file. The same happens for `MissingLibrariesReportText("Pine", {})`. The test therefore holds a second copy of the template. Any edit to a colour, an indent or a line break has to be made twice, and a failure gives no hint whether the escaping broke or only the markup moved.

The template's look and its standards conformance are better judged against HTML 4.01 Strict. My plan is to have tests/report do that and to name it in a comment above the test, though I still need to confirm that the check really covers this page. That leaves this test with one job: where the names land and how they are escaped. I am renaming the test to say so. I considered keeping `ExpectedPage` and loosening only the style block, but any partial copy of the template still breaks on every layout change.

To make targeted checks independent of indentation and line breaks, I'm adding a helper, `OneLine`. It finds each `REPORT_LINE_END`, erases it together with the run of spaces after it, and resumes the search at the same position. If the page ends in a line end followed by spaces, `find_first_not_of` returns npos. The erase count then runs past the end, which `erase` clamps, so the tail is simply dropped. After collapsing, it expects no `\r` or `\n` to remain. That keeps the line-end guarantee the old `WithLineEnds` comparison gave: a stray bare LF, or a line end of another platform, shows up as a failure with the message "a line end of another platform". Joining lines without a space could glue two words together. The fragments I check either sit within one template line or meet at tag boundaries, such as `<ul>` followed by the first `<li>`, so this does not matter here.

The assertions on the collapsed page are these. It starts with the HTML 4.01 doctype, checked with `rfind(..., 0) == 0` so it must be at the very start. It contains the title. It contains `the course &quot;Tom &amp; Jerry's &lt;Links&gt;&quot;,`, so the course name is escaped and quoted in its sentence. The apostrophe stays literal, as before. It contains `<ul><li>Trees &amp; &quot;Rocks&quot;</li><li>&lt;b&gt;x&lt;/b&gt;</li></ul>`, which pins both escaping and order with nothing else in the list. Each assertion on the written page streams the page on failure so the actual text is visible.

The test also covers replacement. The first report is written for "Old" with "Old library", and the second page must not contain "Old". The search is case-sensitive, and the template has "bold" only in lowercase in its style rules, so it cannot give a false match. For an empty library list, collapsing the `MissingLibrariesReportText("Pine", {})` output must give `<ul></ul>`. This keeps the check that no empty item or stray text appears when nothing is missing.

Apart from adding `Has` as a small find wrapper, nothing else in the file needs touching. The fixture, `SetReportFolder`, the path assertions on `folder + "\\MissingLibraries.htm"` and the later fallback test stay as they are. `REPORT_LINE_END` must expose `.size()`, which it probably already does as a string view or string. I should confirm that before relying on it.